Forms can't be resized or scaled to fit the screen, because controls read their position straight from the toolkit widget. Once the window shows a scaled view, BoundsRect stops matching the coordinates the form was designed in. Moving a control also does nothing to re-lay out the window. Screen readers only get a control's caption, which is often not enough to say what the control does.

Right now BoundsRect reads the QWidget's geometry every time it is called, and SetBounds does nothing but call setGeometry. That works while widget pixels are the same as form pixels. Once the form window fits its surface to its own size and scales the controls, the geometry holds scaled values, and code that relies on BoundsRect would get numbers it never set. So I'll store the bounds on TControl itself, in a bounds_ field. The constructor seeds it from the widget's initial geometry, and SetBounds keeps it current. BoundsRect then returns the value in the form's own pixels, and the header comment should say so. SetBounds also gives a ScalableWidget the unscaled size, probably so the widget can map it to scaled geometry later.

The widget can't place itself, so once a control moves its parent has to lay out again. I'm adding a virtual LayOutControls to TWinControl that does nothing by default. The form will override it to do the real layout. A group box just forwards the call up to its own parent, because only the form knows the scale. For accessibility, SetAccessibleName and SetAccessibleDescription set the widget's own values directly. Tests should check three things: BoundsRect returns exactly what SetBounds was given even after the window scales, moving a control inside a group box reaches the form's layout, and the accessible name defaults to the caption.